When losses reach the largest value an acre allows, the financial chart's axis labels go wrong. The zero gridline prints "12288" where 0 belongs, and labels like -1.2e11 come out as odd figures. The labels should read as clean, evenly spaced steps, with 0 on the zero line, for amounts as large as the file holds. A reader relies on that axis to judge costs.

Right now DrawFinancialChart starts a float at axis.topValue and subtracts unit once per gridline. Each label then passes through SingleFigure, which rounds to seven significant digits. That rounding hides the last-digit noise of one Single, such as -1.2e11 coming out as -119999996000. It does nothing about error that builds up. Once the step is larger than anything a Single holds exactly, every subtraction rounds, and the remainders add up. With steps of 2e10 starting at 1.6e11, the running sum lands on 12288 instead of 0. Rounding the result to seven digits can't recover that, because 12288 is already a legitimate figure.

My fix is to stop accumulating and compute each label fresh from its position. The number of whole steps from the zero line is (axis.zeroLine - offset) / axis.tick. I multiply that by unit in double and then round to seven significant digits, the precision a Single carries. I'm assuming zeroLine sits on a tick multiple measured from the top, so the division is exact. That's worth confirming where FinancialAxis is built. Because each label is computed independently, any error stays inside that one label, and zero comes out as exactly 0.

The existing axis-label test has the losses and gains cases inverted: the negative FIL values are the losses. The test should pin the reach of the outermost labels. It should also keep checking that the differences between labels are constant, since drift would break that. The shape table also needs a widest-losses case.